Registering the gateway with a strict oneM2M registrar fails today. The registration create sends an optional serialization attribute that some registrars don't recognise, and they reject the whole request. The periodic registration update resends attributes that are fixed at creation, such as the CSE base address, and a strict registrar refuses that update. Registration should succeed against these registrars. Content instance creates should also carry a resource name chosen by the caller instead of leaving the name to the registrar, so each uploaded reading has a known, addressable name.

Right now one helper, RegistrationAttributes, fills in the remoteCSE attributes for both the create and the update. It sets cb to the base address, rr to true, srv to the release version, and poa to the point of access. RegistrationCreate puts rn, csi, cst and a csz list holding "application/json" in front of those. RegistrationUpdate sends only what the helper produces, and that includes cb. So every update rewrites cb. That attribute is written once, at the create, and a strict registrar rejects an update that carries it. The csz on the create causes a similar failure: it is optional, and a registrar that doesn't know it refuses the whole create.

I could strip cb inside RegistrationUpdate after calling the shared helper, or pass the helper a flag. Splitting it is cleaner. I'll narrow the helper to the attributes that can actually change between registrations (rr, srv, poa) and rename it UpdatableAttributes. It no longer needs names, so I drop that parameter. RegistrationCreate then writes rn, csi, cst and cb itself and calls the narrow helper. The update calls only the narrow helper. csz goes away completely, and a comment says why, so nobody adds optional attributes back without thinking about it. The create/update rule is also written next to the helper.

ContentInstanceCreate gets a name parameter and writes it as rn before con. That changes the signature, so every caller has to pass a name. Those callers live in other files, and each one probably needs a naming scheme that stays unique within the container, since a duplicate rn is likely to be refused with a conflict. I still need to check how the callers build that name.

Tests should pin down four things. The create body contains rn, csi, cst, cb, rr, srv and poa, and no csz. The update body contains only rr, srv and poa, with no cb, rn, csi or cst. The update still goes to RegistrationAddress with type 0, and the create still goes to RegistrarBase. A content instance body carries the given rn together with con.